Several source files have lines that run past the project's column limit. This includes long chained QString::arg calls and printf calls with several arguments in a benchmark-style main, as well as long lines in tests and a seeding tool. The code should be reflowed so every line fits within the limit the formatter enforces. The aim is clean, consistent diffs and an unchanged formatting check. Behaviour must stay exactly as it is.

In this main, the URL for each seeded record is built in a single long expression that chains two arg calls onto QStringLiteral. The summary printfs for "most connections" and "wall time" also put the format string and every argument on one line. These lines are wider than the column limit the rest of the project now follows. The other changed files get the same treatment, so this looks like a formatter pass across the tree and not a hand edit.

I'll break the arg chain with one call per line, indented four columns past the start of the string literal. I'll also put each printf argument on its own line after the format string. That matches how the formatter handles bin-packing being off, as the other files show with arguments one per line. The format strings, argument order, width, base and fill character (4, 10, '0') and the 1.15 target all stay the same. So the output, the ok condition and the exit status do not change. No new test is needed. The existing run should print identical text and the formatting check should pass cleanly.